Every form repeats the same boilerplate. On activation it sets the shell's help topic. Its Exit or Cancel button unloads the form. Its Help button and the F1 accelerator open help for the form's topic. These copies drift apart over time, and each new form has to write them again. We want this common behaviour handled in one place, with each form keeping only its own logic.

Right now SL_Event handles four generic things inside its switch. On Activated for id 0 it sets Shell().helpTopic to kHelpTopic. kSlExit calls EZ_UNLOADFORM. kSlHelp and kHelpKeyId call ShowHelp(kHelpTopic). That is the only reason the file includes help.h. The CS, CI, AN, IL, PQ and IM forms carry near-identical copies. I'll route all of them through a shared CommonFormEvent at the top of each event handler. It takes the form, the help and exit control ids, the topic, and returns true when it has consumed the event. I'm calling it first rather than adding a default case, because forms like AN and PQ filter on event type before their switch, and a default case would then never see the activation.

Loaded and Close stay in SL's switch, so the selection reset and SaveFormPlace still run. The shared handler must let those events fall through. Otherwise Loaded and the saved placement are lost. IL's Exit relies on the Close event to ask about unsaved changes, so the common exit must close through that path. IM maps F1 to kImF1, which needs to become kHelpKeyId. Tests should check that F1 and Help open the form's topic, Exit closes the form, and Loaded and Close still reach the form.